The native window code has grown duplicated helpers. Two subclass procedures for the phone boxes and the radio buttons differ only in which window method they call. The same "is this an edit" test and the same "read a window's text" routine are each written out in several files, one of them in the layout tests. The code should do exactly what it does now for phone boxes, radio buttons, focus and text. Each of these pieces of logic should live in one place, so later fixes, say to how text is read, land everywhere at once.

Today the window's constructor walks all controls and subclasses each PhoneEdit with phoneProc and each RadioButton with radioProc. Both use subclass id 1 and pass the window as the reference data. The two procedures are nearly the same: each looks the hwnd up in controls(), calls phoneMessage or radioMessage, returns 0 if that handled the message, and otherwise falls through to DefSubclassProc. I can fold them into one procedure that picks the handler by the control's layout kind. Only PhoneEdit and RadioButton are ever subclassed, so "PhoneEdit, otherwise radio" is exact. A control that isn't found still goes to DefSubclassProc, as now. One subclass id and one procedure for both kinds is fine, because a control is never both. The constructor's loop then becomes a single test covering both kinds.

I could keep two procedures and just share a template helper. But the kind check already sits on the NativeControl, so a single function is simpler. It also keeps the SetWindowSubclass call in one spot.

The other duplication is elsewhere. isEdit is defined in two anonymous namespaces, and it belongs on NativeControl as a const member, since it reads only layout->kind. windowText is written three times: in the text/setText file, inside fitLabel, and in the layout tests. I'll move it to one exported WindowText declared next to NativeControl, and have fitLabel, the window's text and setText paths, and the tests call it. The three copies compute the same result, so behaviour shouldn't shift. The existing tests are the check here. Phone box masking and radio arrow handling should still route through the window, and setFocus with FocusWay::Step and Tab into an edit should still select all its text. The layout tests should still measure captions and masks using the shared WindowText.